The code that handles waves a file manager drops on the Card window calls the operation "fill". That name shows up as `ArrangeActions::fill`, `previewFill`, `CardWindow::fillFreeLoops` and `card::FillOutcome`. But the drop never fills the card. Each accepted wave is written into the next free loop number, and only after the musician confirms the drop dialog. The name should describe that: dropped waves, previewed and then written. Then a reader of the window, the actions or the card code can see what the entry points do without having to trace them.

Today `ArrangeActions::previewFill` examines the dropped paths into a scratch folder and returns a `DropDialog` that is left open, for the screenshot tour. `ArrangeActions::fill` examines the paths under one busy progress bar and shows the dialog. After OK, it calls `card::writeDropped` and collects `FillOutcome`s. From those it counts the written waves, builds the summary lines and gathers the recovered entries. The header comment in the card module still talks about "filling a card's free loops", while its functions are already named `examineDropped` and `writeDropped`. So "fill" is the odd word out.

I'll rename along those existing names rather than invent a new verb. `fill` becomes `writeDroppedWaves`, `previewFill` becomes `previewDroppedWaves`, and `FillOutcome` becomes `DroppedWaveOutcome`. In `CardWindow`, the `filesDropped` slot `fillFreeLoops` also becomes `writeDroppedWaves`. It shares a name with the actions method but lives in a different class, so the two don't clash.

Nothing about behaviour changes. The struct keeps its fields (source, loopNumber, message and the rest), and the aggregate initialiser in `write` stays the same. The continuation lines of the `write` and `writeDropped` signatures need realigning because the type name is longer. Besides those, I have to update the header declarations in both classes and the header comment in the card module. The `connect` call is easy to miss, and so is the call inside `previewDrop`. Other users of `FillOutcome` or the old method names, such as tests or the screenshot tour, probably exist and need a search. Since nothing behaves differently, the existing drop tests should pass unchanged apart from the renamed identifiers. The build itself confirms that no old name is left behind.